The command-line tool can push a blacklist file to a reader, but it cannot first show how that file differs from the reader's current list. We need a comparison command that reads the file under exactly the same rules as the write, so an operator can check a file before replacing a fleet's blacklist.

Today `blacklistWrite` does all the file handling inline. It reads with `BlackListFileRead` and reports an unreadable file, with the refusal text when there is one. It normalises the rows with `BlackListRowsNormalise`. Then `BlackListTransferEntries` stops on the first invalid row, naming its 1-based line number and the first reason from `BlackListRowFaults`. Each failure returns `CliExit::InputFile`. A comparison command has to accept and refuse the same files with the same messages. Copying this block would let the two paths drift apart, so I am moving it into a member helper instead.

The helper returns zero on success and otherwise the exit status, probably 65, which `CliExit::InputFile` should map to. I will confirm that. The write then reads as a single early return on a non-zero status. The helper fills both the entries and the normalised rows, since a diff will likely want the rows as well. The refusal of an empty file unless `allowEmpty` is set stays in the write path, because it protects the reader and has nothing to do with parsing. Tests should pin that the write's exit codes and messages do not change for an unreadable file, an invalid row (line number and reason), and an empty file. They should also check that the new command refuses those same inputs in the same way.